Every run of the simulated kernel starts from the scenario file, so whatever a run changes is lost when that run ends. If one process sets a camera's controls, or restarts or upgrades a device, the next run or a second process sees none of it. Runs of the same session and scenario should share one machine and pick up its state where the last run left it. Setting LUMORA_SIM_FRESH=1 should still give the scenario exactly as written.

Today createKernelFromEnvironment reads the scenario, or falls back to the default one, and passes the JSON straight to loadScenario. The kernel keeps nothing outside the process. So a camera's control values, its extension unit state, and a restarted device's config live only in memory. I will open a store for the session and scenario from SimMachineStore::defaultFolder(), telling it whether LUMORA_SIM_FRESH is "1". The kernel then loads the scenario merged with the saved state through withSavedState, and keeps the store so devices can write to it. The kernel header needs a forward declaration of SimMachineStore, setStore and store() guarded by the existing mutex, and a new deviceIds() listing the plugged ids, which probably helps whoever goes through the saved devices. The comment on createKernelFromEnvironment also has to mention the fresh switch.

Timing is the subtle part. replace() saves the incoming device's config before it unplugs the old one, so a run that ends during the restart delay still leaves the next run the right state. On the camera side, a setting transfer reads the store, applies the change and saves it, all under an exclusive lock, so a concurrent write from another process is not lost. It skips the save when the camera has already been replaced. Tests should check that a control changed in one run is seen by the next and by a parallel kernel, and that the fresh switch ignores the saved state.